When a bounded repetition such as x{2,3} has reached its minimum, an iteration that matches the empty string currently stops the loop. Perl-style engines keep iterating bounded loops, so this engine reports different matches and captures for them. Only unbounded loops (x*, x+, x{n,} and their lazy forms) should stop on an empty iteration, keeping that iteration's captures. The header comment should describe this rule.

Today the OP_LOOP case in Attempt computes can_iterate as k < in.max, blocked when k > 0 and the recorded iteration start kRegIterStart + d equals pos. That applies to every counted loop, bounded or not. Bounded loops cannot run forever, so the guard is only needed when in.max is kRegexOpenMax. I will add that condition to can_iterate, so bounded loops run their iterations the way Perl-style engines do. The choice-loop shapes for x* and x+ use JUMP_BACK, which reads a register that the head sets. I want the rule there stated plainly too. In Load, a star head (a CHOICE whose next is a choice) always gets the register. An x+ head gets it only when the body opens a group, because any other body always consumes. A head that already holds a slot is skipped first.

The header comment must then describe the rule for unbounded loops, and the slot field's comment choice loops only. Tests should pin three things. Something like (a{0,3})* still terminates. Bounded loops with an optional body now run to their max. The captures after an empty iteration in x*, x+ and x{n,} match Perl.